An archive's lock card says "time has come" as soon as the header's unlock time passes. The drand round the archive depends on may not have been published yet, so opening still fails. The card, the automatic opening and the manual open should agree on the real moment an archive can open. The lock badge should also be drawn against the current time.

In lock_card, time_has_come is computed as now >= view->header.unlock_at. That ignores the drand round in the header, whose round time can fall later than unlock_at. The card would then offer opening before the round exists. automatic_opening and open_archive_job compare against unlock_at the same way. A per-site fix would leave the three checks free to drift apart again. So I am adding a shared opening_time(header), the later of unlock_at and vltx::drand::round_time(header.drand.round), and using it here and in those two places.

The badge call needs a time argument because draw_lock_badge now takes a now. I pass vltx::system_now() directly. It might be better to route it through app.services.utc_now as lock_card does, but lock_badge_at_right_end has no app in its signature, so that needs a look. A test should pin down that a header whose round time is after unlock_at is not reported as due until the round time.